When the site folder is typed with a trailing separator or as a relative path, the generated pages below the root can fail to find the site's stylesheet. A refresh run also moves the site's own index.html elsewhere while it works, which can depend on free space. Two runs sharing the cache's fixed files can also collide. Runs should work for any spelling of the folder, and a second run should be refused while one is active.

GenerateSite already takes the site folder by non-const reference, but its comment says nothing about the path coming back changed. The depth-relative links, such as the href to "../../startxml.xsl", are built from that path, so a trailing separator or a relative folder probably throws off the prefixes. I will send the typed text through SiteFolderPath, which makes it absolute from the working folder, normalises it and strips trailing separators while the root keeps its own. I will hand the normalised path back through the reference and document that, so the caller uses the same form the run did. The wizard test pins this down with both "site/" and an absolute path ending in a separator, and checks the stylesheet link in a page two folders down.

IndexTempPath currently names where a refresh run keeps index.html during the run. A move to another place can need free space, while a rename inside the site folder does not. So the working index goes aside under a fixed name, kEntryPageAsideName, in the site folder itself, and IndexTempPath becomes only where a copy is kept. Runs that use the fixed files in the cache folder could overwrite each other's work, so RunLockPath names a lock file there. A run holds it, and a second run is refused while it is held. The callers, and how the lock is taken and released on error, still need a look.